When a send fails or ends unconfirmed, the only sign left is the red status text, which is easy to miss, especially after sending several screens. Also, an area with no data can still be sent. The send checks should refuse an area to be sent that lacks its data. After the run, one warning box should repeat each failure, one line per affected screen.

Right now run() returns false when a delivery fails or ends unconfirmed, and the red status text stays up. That is the only feedback. In the send-every-screen mode, a later screen's status overwrites an earlier one, so the user can miss a failure entirely. The checks before sending cover overlapping areas, screen size against the card's memory, and the compiler's checks. They do not yet catch an area that has no data. I want that added to the compiler-side checks, so it is refused up front with a box like the other checks.

For failures, I'd rather collect the red text of each screen that failed or went unconfirmed and show one warning box at the end of run() than pop a box per screen. Per-screen boxes would interrupt a multi-screen send and let window events through mid-run. That matters because a second click while one send is running must still start nothing. The box needs a Host hook, since window work goes through ProjectSend::Host. Tests should pin down three things: a single box with one line per failed screen, no box when all screens succeed, and the refusal for an area without data.